A column type text is parsed against type names and parameter rules that live apart from the type table. So adding a type, or an alias for one, means editing two places that can drift apart. Each type's table row should say which names a column type text may use for it and what may follow those names (a format, a precision and scale, a length, or nothing).

Today a TypeDescription row carries sql_name, value_name, debug_name, datum, size, alignment, the boolean traits, a default format and a parse function. Nothing in it says how a column type text names the type. Probably the type text reader in types/ddl.h keeps its own mapping and its own rules for what may follow a name, and that needs a look. I want each row to list up to three accepted names, tried left to right with empty slots unused, plus a small enum for what may follow. The cases are none, a quoted format for date and time types, an optional (precision[, scale]) or (p) after optional blanks, and an (n) directly after the name. A fixed array keeps the rows constexpr. Types that are read as another's parameters, such as numeric(p,s) under numeric or varchar(n) under varchar, get no names of their own.

The row builders must pass the new fields. fixed defaults to no parameters. serial overrides the names. dated sets the format kind, so every dated type accepts a format. byte_string takes both fields explicitly, and numeric_type takes only the names. Tests should pin down that each alias resolves to its kind, that the parameterised spellings still reach the parameterised kinds, and that the blank-versus-no-blank rule before a parenthesis holds.